The tops listed in QOR_TRASH_TOPS are taken almost as written, so an entry like "/media//a/./b/" never equals the name the kernel gives that folder. An entry with a ".." step is kept as literal text, though its text alone names no folder. Each top should be normalized the way the kernel names a folder, so the tops tests give to the programs they start match as intended.

Today TrashTops splits QOR_TRASH_TOPS on ":", keeps any item that starts with "/", runs it through PlainTop and drops duplicates. Judging by the existing case where "/media/a/" becomes "/media/a", PlainTop probably only trims a trailing "/". Tops are compared with the names the kernel gives folders (as RealPathOf returns them), so doubled slashes or "." steps leave a top that matches nothing. A ".." step is worse: it stays as text that no kernel name will ever have.

I will add a small KernelFolderPath helper that works on the text alone. It returns "" for a relative path, drops empty and "." steps, gives "/" for the root, and returns "" for any path with a ".." step. I reject ".." instead of folding it, because which folder "a/.." names depends on symlinks. I also avoid calling realpath, because a listed top need not exist and symlinks should not be followed. PlainTop stays as it is, since other callers probably depend on it and still need a look. Duplicates are checked after normalizing, so "/media//a/./b/" and "/media/a/b" become one top. The header comment and the environment test need updating. The test should cover doubled slashes, "." steps, a trailing "/", the root, and ".." entries such as "/.." being dropped.